The attendance export reads records only by their change dates. An absence that is corrected or deleted at the source, and whose change date does not bring it back into the window, never reaches the receiver, so the receiver keeps stale absences. The run should also be able to read every absence dated within a recent window, whatever its change date, so that the writer can compare those days with the source again and send the corrections and deletions. The existing change-date filtering must keep working as it does now.

Today AttendanceFilter has one way to narrow the query. apply() appends conditions on the primary change-date field, optionally ORed with the secondary one, at the end of the declaration's condition list. It remembers how many it added so the next call can replace them, and it throws when no change-date field is set. There is no field for the date of the absence itself, so the query cannot select by absence date. That is why a deletion or correction inside an overlap window goes unseen.

I want a second mode on the same object, not a separate filter. The filter already owns the "remove my last conditions, append new ones" bookkeeping through m_conditionCount, and the filter requires that nothing after those conditions changes between calls. A second object appending its own tail would break that rule. So I am adding an absence field with its setter and getter, plus applyAbsences(). That method removes the previous call's conditions and appends two AND conditions on the absence date. The lower bound is >= from. The upper bound is < to + 1 rather than <= to, so a date stored with a time of day on the last day still counts. It then sets the count to 2. It throws an XException when the absence field is unset or either date is not usable. reset() must also clear the new field, and its comment should now say "the fields".

ODBCDataAccess needs thin wrappers to set the absence field and to run this mode with its SQLDate literal. The writer will pick the window from the overlap setting. Tests should check four things: a switch between apply() and applyAbsences() replaces the old conditions and leaves the earlier ones alone, the exclusive next-day bound, the throw with no field or a null date, and that reset() forgets the absence field.